On Windows, the recycle function passes each path to the shell's Recycle Bin operation exactly as it was given. The shell reads anything that is not a clean full drive path relative to some current folder, expands it, or deletes the item outright instead of recycling it. That covers relative paths, "." or "..", trailing dots or spaces, wildcards and stream names. Recycling must never touch a different item than the one named, and it must never delete for good. Paths that are not plain full drive paths should be refused with a clear message, not passed on.

Right now recycle_paths builds the double-NUL-terminated list by appending each path.native() unchanged. Whatever the caller hands over goes straight to the shell. A relative name, a "\\?\" prefixed path, a component with a trailing dot or space, or text with "*" or "?" can resolve to some other entry, or make the shell delete instead of recycle. The POSIX side is getting a matching is_canonical check with the same error wording, so Windows should refuse the same class of input.

My plan is a helper that returns the text the shell should see, or nothing. It strips a leading "\\?\". It then requires a drive letter, a colon and a backslash. It rejects forward slashes, wildcards, "<>\"|", and any further colon, since that would mean a stream. It walks the components after the root and rejects empty names, "." and "..", and names that end in a dot or a space. A component check alone could miss something the system still rewrites, so as a final guard I call GetFullPathNameW and require the result to equal the input in both length and content. I only validate, not normalise, because silently canonicalising could point at an entry the user never chose. When any path fails, the whole call returns an error before anything is handed over. The error text matches the POSIX side: the display_text of the path followed by " is not a full path, Varnowlet will not hand it to the Recycle Bin".

Edge cases: a bare root like "C:\" is shorter than 4 characters and gets refused. A trailing backslash produces an empty last name and is refused. The buffer for GetFullPathNameW is sized to the text plus one, so a longer expansion fails the length check. Paths longer than MAX_PATH lose their prefix and may fail there, and that probably needs a look. Tests should cover acceptance of a plain full path and refusal of each rejected form, with no shell call made on refusal.